A backup job started from the UI can only write its zip into a folder: if the start request names no folder, the user is asked to pick one. Now that there is a backup library, a backup job should be able to file each device's result into it, with no folder picker. The option should be `"library": true`. Asking for the library and naming a backup folder in the same request must be refused with a clear message, and so must a library option that is not true or false. This lets batch backups of many devices land in one managed place, with failures recorded there too.

Today the options object allows only the one text input that `inputOptionOf` gives for the action. Any other key is refused as unknown, and the parse returns either the input string or a refusal string. That return type is a variant of two `std::string`s, so every return spells out `std::in_place_index` and the caller tests `index() == 1`. It works, but it is easy to mix up which index means what. It also has no room for a second value such as a flag.

I replace the success side with a small struct that holds the input plus a `toLibrary` bool. The variant's two alternatives then have different types, and both sides can be returned directly. The caller uses `get_if<std::string>` for the refusal and copies both fields into `JobRequest`, which gains `toLibrary`. I accept `library` only for `JobAction::backup`. For other actions it still falls through to the unknown-option refusal, which keeps restore and firmware strict. A non-boolean value gets its own refusal text.

Library and folder together are ambiguous, so I check that after the loop, once both keys may have been seen, and refuse it. `"library": false` with a folder is fine. `"library": false` alone leaves both empty, and startJob then still asks for a folder as before. startJob must skip the picker when `toLibrary` is set. The device runner probably needs the library and a staging folder, so that filed results name the record. Tests should pin down several things. Backup jobs with the flag file into the library and record failures. A picked folder still gets the zip. The parse refusals should also be covered: `library` on a non-backup action, a non-boolean value, and the flag combined with a folder.